After each completed jump that changes the graph ranges or the graphs' jump count, the display rebuilds and replots everything, which is slow and flickers during a measurement. The view should redraw only the graphs whose range changed. The final picture must match a full redraw.

The display interface has RebuildDisplay, ResetPlotCursors and DrawJump, but no single entry point for "a completed jump changed the ranges". So the controller probably calls those three itself and replays every jump, even when only one graph's scale moved. I want one virtual call, RedrawForNewRanges(jumps). Its default does exactly that sequence for jumps 1 to `jumps`. The comment pins the contract: the end state must match that sequence, and anything else, such as a test double or a simpler display, keeps working unchanged.

The main view overrides it. It compares the new state with what it last laid out and re-lays out and replots only the graphs whose range changed. The other graphs just take the new jump's segment. A size, settings or jump-count change falls back to a full redraw. The controller's call sites probably need switching to this call. A test should check that both paths give the same pixels and that the view's LayoutRuns() count does not rise when one graph is redrawn alone.